A SIGTERM that arrives while the LED is still flashing after a factory reset or a "delete all device records" reply is not handled in a defined way. The end may cut the machine sequence short before its reboot. It may also write pending changes made just before, such as a device alias, back over the reset state. The end should instead let the sequence run to its reboot and keep SystemConfig.json deleted. It should still exit by SIGTERM and log one clear line saying how the pending files were treated. The machine operations should log only their own lines.

The end-to-end suite for "config set" drives the real server through an API client. The factory-reset test checks two things: the shell lines recorded in the machine log (reset_to_default.sh, sync, reboot) and that SystemConfig.json is gone afterwards. Nothing covers a SIGTERM that lands in the window after the reply, while the LED flashes and the machine sequence has not yet reached its reboot. That window matters. The end by SIGTERM stops requests and flushes pending files, so an alias changed just before the reset could be written out after the configuration was deleted. The end could also simply stop the sequence partway.

The fix in the server lives elsewhere. There the handler has to report that it runs a machine sequence, the end has to wait for that sequence, and a separate set of save hooks covers the link records, saving at the end or dropping after a reset. Here I pin down the behaviour a user sees. A test through the real process and a real signal is the right level for this. A unit test of the flush order cannot show that the process actually survives until reboot and then exits with 128 + SIGTERM.

The new test is a table with two rows, one for restorefactory and one for delete_all_devices_records. Each row starts a fresh server and takes a snapshot of the machine log. It sets the lobby alias, sends the command, sleeps 500 ms so the signal falls inside the 2 s flash, and sends SIGTERM. The checks are these:
- the exit code is 128 + SIGTERM and the term signal is SIGTERM, waiting up to 15000 ms because the sequence must finish first;
- the machine log gained exactly that row's shell lines after the snapshot;
- SystemConfig.json does not exist;
- the row's end line appears exactly once.

The end lines differ by design. After a factory reset the pending files are dropped; after deleting records they are written. Counting to one also catches an end that runs twice. Between rows I reset the server and unlink the log file, so the second row's count is not polluted by the first.

For the existing factory-reset test I also want to see that the machine operations write only their own lines. I add a small helper, LinesFrom, that reads the log and keeps the message text of lines whose trailer names a given source file. It takes the message to start after the first "] " and to end at the last " --[file:" marker. It keeps a line only when both are found and the start comes before the end, so lines from other sources and malformed lines fall out. Using rfind for the trailer guards against a message that itself contains a similar marker earlier. The expected sequence from systemmanager.cpp is exactly "ResetFactory.", "DeleteSysConfigFile", "Reboot system.". Any duplicate, or any extra line added by the new end handling in that file, would fail the test.

The helper needs sstream, and sending the signal needs csignal, so I include both. The 500 ms sleep is a timing assumption against the 2 s flash. It is generous, but if the flash length changes this test is the one to revisit.

What else probably needs a look: the unit tests of the system manager and the config-set handler already expect the new link save hooks and RunsMachineSequence. The matrix SIGTERM test relies on the same end path, so the server's end logic has to satisfy all of these together.